The command-line tool can run single- and multi-factor sensitivity analysis on a project, but it has no way to do Monte Carlo risk analysis. Users who script or batch their evaluations have to open the GUI to see how uncertainty in investment, generation, tariff, operating cost and interest rate spreads into the financial results. I want a `risk FILE` command. It should allow a run count, seed, factor distributions, a correlation between generation and tariff, an optional tornado chart, text or JSON output, and a way to leave the project file unchanged. It should be documented in the usage and help text.

The dispatcher in the CLI class maps each command name to a handler. `batch` and `sensitivity` are the last ones before the final `EUsage("未知命令 ...")`, so `risk` is rejected today as an unknown command. The usage text `kUsage` and the per-command `CommandHelp()` map only describe the existing commands. The option parser `Parse` keeps a fixed `withValue` set for options that take an argument. Any named option outside that set is probably treated as a flag or rejected, so the new risk options would not get their values.

I follow the `sensitivity` pattern. The command logic goes into a separate unit, a new `uCliRisk.h` with a `CliRisk` function. It takes the opened project, the positionals and the named options, and the dispatcher gets one line that calls it. I don't inline the simulation here. The file is already a thin front end: it parses, opens and delegates, and risk analysis needs sampling, correlation, threading and tornado output, which belong in their own module. The difference from `sensitivity` is persistence. Risk results are saved into the project by default, and `--no-save` should open the project read-only, so I pass `FOpt.Has("--no-save")` to `Open`. I still need to check that `Open`'s boolean parameter really means read-only. `--no-save` is already in the `flags` set, so only the value-taking options need registering: `--runs`, `--seed`, `--threads`, `--correlation`, `--tornado` and `--swing`. `--factors` and `--format` are already there because sensitivity and export use them.

The help text should cover the contract users rely on. Sampling is Latin hypercube, with 5000 runs by default and 100000 at most, and the same seed gives the same results. The five factor names are 投资, 发电量, 电价, 经营成本 and 利率. Each factor can be written as triangular, normal or uniform, with values as percentage changes, and a bare name means triangular -10%, 0, 10%. The correlation must lie within -0.99 to 0.99. The tornado metric is one of irr, equity, npv or lcoe. Low and high values are P10 and P90 unless `--swing P` sets ±P%. The short usage line stays compact and lists only the common options; the full form is in `help risk`.

`CliRisk` has to validate several edge cases: a run count above the cap or not positive, a correlation outside the range, unknown factor names or distribution keywords, a tornado metric that isn't in the list, and `--swing` given without `--tornado`. These should raise usage errors, not crash. The project-open failure path is shared with the other commands through `Open`.

Tests should check these points. `risk` is dispatched and no longer reports an unknown command. Each new option's value is consumed rather than mistaken for a positional. Two runs with the same `--seed` produce identical output. With `--no-save` the project file is left byte-for-byte unchanged. `help risk` prints the new text.